Floating-point comparisons in the x87 instruction selection give the wrong answer when an operand is NaN. Today `a < b`, `a <= b` and `a == b` come out true for unordered operands, and `a <> b` comes out false. IEEE semantics require every comparison with a NaN to be false except "not equal", which must be true. Code that relies on this, such as `x == x` as a NaN check, currently misbehaves.

Right now the compare loads the right operand and then the left, so ST0 is the left operand when `fucomip` runs. The code then maps each opcode to the jump that skips setting EAX to 1. An unordered result sets ZF, PF and CF all at once. So JAE for LT and JA for LE are not taken, and JNE for EQ is not taken, which makes those comparisons true for a NaN. JE for NE is taken, which makes NE false. GT using JBE and GE using JB already come out false on NaN, because the "above" conditions need CF and ZF clear.

I want to test only "above" conditions. So LT and LE become "right above left" and "right above or equal": the left operand is loaded first so the right one ends up on top, and the code jumps on JBE or JB. GT and GE keep the left operand on top. Equality cannot be written as an "above" test, so it also needs PF: jump to "false" on JNE or JP. For NE the EAX values are swapped so an unordered result counts as unequal. One small record per opcode, giving the operand order and the false jump, replaces the single `false_jump`, and the selector has to load in the order that record picks. The existing LT test's expected output has to change, since the load order flips and the jump becomes `jbe`. A new test should pin down that EQ emits `jne` followed by `jp` to the same done label.